Frame diagnostics reach the tools and the performance samples by a side route. Each analysed frame gets written as an untyped key/value map into the performance tracker. The housekeeping tick then adds model fields into that same map. The frameHandled signal carries nothing. Anyone who wants the latest frame's data has to read it back through captureInfo(). The diagnostic lease can also be swapped in from outside.

The aim is for every analysed frame to announce what the tracker did as typed data. That should be the only way diagnostics reach the lease's samples and tools. The 1.5-second tracking-gap limits, now duplicated, should come from one shared value.

Today handleAnalysis puts reacquiring, analysis age and pipeline time into a QVariantMap. It then moves that map into the map m_performance->captureInfo() returns and emits a frameHandled that carries no data. housekeepingTick writes stage, state, alert, bottom-exit and menu style into the same map and calls report(active, paused, valid). So two writers share one mutable map, and CameraModel exposes captureInfo() and performance() so outsiders can read it. The services struct also lets a caller inject the DiagnosticVisualPolicy. Separately, reacquisition's maximum gap, the short-silence window and the progress store's sample gap are each 1.5 as separate constants.

My plan is to have frameHandled carry a const FrameDiagnostics&, which I probably take from the lease header along with a shared maximumTrackingGap. The model connects its own signal to TrackingPerformance::frameAnalysed, which keeps the latest frame as an optional. report then takes a ModelDiagnostics struct holding the tick's fields, with menuStyle kept as the enum instead of a formatted string. I could have kept the map and only added a payload to the signal, but then two writers would still share one map. With this split, the frame side and the model side each get a typed record, and the row combines them.

Once this is done, captureInfo(), performance(), rows() and the injectable diagnostics go away. continueStart no longer needs its generation argument. Any tool or test that read captureInfo() has to subscribe to frameHandled instead. I still need to check how the row-writing code formats the enum and what happens when no frame has arrived yet. Tests should pin three things. One is that frameHandled fires once per frame with reacquiring, age and pipeline values set. Another is that a row written before any frame still holds the model fields. The last is that gaps just below and above the shared limit behave as they did with the old 1.5 constants.